When est30 or krelo-host gets an option it does not know, the error message repeats the option verbatim. If that option holds a password, such as a mistyped password flag or a connection string, the secret ends up on screen and in logs. The password must be masked as `***` there too.

The table in this test already pins down that a connection string that fails to open, or is passed as an unknown command or argument, comes back with its password masked as "Pwd = ***". The unknown-option path is not covered. When a subcommand such as sql, report or demo-db meets an option it does not recognise, it probably echoes the raw text in "unknown option …". krelo-host probably does the same in "unknown argument …" when the option is not a URI. The error code should still be 1 or 2, as in the new rows, and only the password value should be replaced.

The masking is probably a helper applied to the offending token before printing. It has to handle several shapes. A whole option value after "--password=" or "--pwd=" must become ***, and that includes a braced value like {S3cr3t;x}, which must be hidden whole and not cut at the semicolon. An embedded "PWD=…;" key inside another option's value must be masked while the rest, DSN=KRELO, is kept. The test rows should check these exact messages and exit codes, including for krelo-host.